When many converted files are complete and waiting to be published at once, each pending output keeps its own open file descriptor until it is published or dropped. A large batch can run the process out of descriptors. Files that are finished and only waiting should instead share a single descriptor, the one for their folder, while they sit in the folder under hidden temporary names. Each one must still be published whole or removed cleanly when given up. The existing rule must also hold: if the folder is moved before publishing, nothing is left behind.

Today the only way to stage an output is `OutputFile::writeTemporary(folder, bytes)`. It returns a `Temporary` that `OutputFile::publish` later moves into place, and `discard` drops it. The `Road(unnamed)` switch in the tests picks either the unnamed-file route or the named one. On the unnamed route the `Temporary` has to keep its descriptor open, because an unnamed file only exists while something refers to it. The named route probably keeps a descriptor too. That is fine for one file at a time. It does not scale when a batch finishes many files and they queue up waiting to be published, because each waiting file costs a descriptor.

I want a second way to stage a file: "parking" it. The bytes are written in full, the file's own descriptor is closed, and only a hidden name is kept, relative to a folder handle opened once and shared by every parked file in that folder. To make that possible I open the folder as its own object and pass it to the parking writer. The handle is passed by value to fifty writes in the test, so it probably needs shared ownership. It must stay alive while any parked `Temporary` refers to it, and it must close once the last one is published or dropped. Parked files have to be named even when unnamed files are available, since an unnamed file cannot outlive its descriptor. So `isUnnamed()` must be false for them on both roads. I give them a recognisable hidden form, a `.lumora-` prefix and a `.part` suffix, so they are clearly ours and out of sight.

One alternative the code suggests is to keep calling `writeTemporary` and raise the descriptor limit. That only moves the ceiling. Another is to park files by full path and publish by path. That loses what the moved-folder test guards. Working relative to the folder descriptor keeps the file tied to the real folder. When publishing to a target path, I still have to check that the target's folder is the same one the handle refers to. If it is not, publish must fail and leave nothing at the target.

There are edge cases to cover. `movedFolderKeepsNothing` has to pass on every combination of unnamed and parked. The folder is renamed between the write and the publish, so publish must report failure and no `photo.jpg` may appear. A parked file that is given up must be removed through the folder handle even after the folder was moved away and back, which leaves the folder empty. A `Temporary` destroyed without being published, as when the vector is cleared, must remove its hidden file the same way.

Outside the core change, the tests need a way to count open descriptors. That is a `TestTools::openDescriptors()` helper included from `testtools.h`, and I need to check whether it exists already or add it. The test also needs `<vector>`. Callers that hold many finished outputs, probably in the batch conversion path, should move over to parking, and that still needs a look.

The new test should pin down the following. Fifty parked files raise the open descriptor count by exactly one. The folder then holds exactly fifty entries, all hidden with the prefix and suffix, and none reports itself unnamed. Publishing forty of them succeeds, and each ends up with its own contents. Dropping the other ten and the folder handle brings the descriptor count back to where it started and leaves exactly forty entries. The moved-folder test gains parked rows so that the folder-identity guarantee is checked for this route too.